Dialogs that show report-style tree lists each repeat the same setup by hand in their init code. That setup covers the column count, header labels, column widths, full-row selection and all-columns focus. In the system-management config dialog, the rate list's setup is a dozen lines of boilerplate that can drift from the other dialogs. I want this list configured through the shared dialog-item helpers, so every report list behaves the same and the dialog code stays short.

Right now CDlgSysManageConfig::OnInitDialog null-checks m_pRateList and then configures it inline. It sets five columns and header labels of "CH" followed by main, sub, main, sub stream strings from harlenres::LoadString. It applies widths of 40 and then four 80s in a loop, and turns on SelectRows and setAllColumnsShowFocus. None of that is specific to this dialog; it is the generic recipe for a report list, and it is probably duplicated in other dialogs. The controls header dlg_items.h is the natural home for a helper, which I'll call SetUpReportList. It takes the tree widget, a label list and a width list. Here I pass the same labels and widths, so the rate list ends up looking the same as before.

The helper has to keep the old behaviour exactly. It must return quietly when handed a null pointer, because the inline code guarded against a missing control. It must derive the column count from the labels rather than take a separate number. It also needs a rule for widths and labels of different lengths, probably applying widths only up to the smaller count. I need to add the dlg_items.h include here. Other dialogs with the same pattern can switch over later, but that still needs a look. A test should pin down that the list has five columns and those header texts and widths, uses row selection, and that a null widget causes no crash.